The test helpers use two naming styles for member variables. Some members have a trailing underscore and others, such as the temp directory, the engine and the prompts in the shared fixtures or the stored earlier file set in SetOverwrite, do not. The members should follow one convention. That makes it clear what is state and what is a local, and it avoids name clashes with locals and parameters.

The SetOverwrite helper stores the bytes of the earlier measurement set in a private map called `old`. It fills the map in its constructor from the files under "old/run" with each extension. restoreOld writes those bytes back, and the state check compares each file against `old.at(extension)` to tell Old from New or Broken. The name does not mark it as a member, and the shared fixtures are moving to a trailing underscore for their members. Their `temp` is becoming `temp_`, and in some suites `engine` and `prompts` are becoming `engine_` and `prompts_`. So I am renaming the map to `old_` here to match.

This is a pure rename, so behaviour stays identical. All three uses, in the constructor, restoreOld and the state check, have to change with the declaration, or the file will not compile. Other suites that still use the old fixture names break the same way, so I need to check that every suite is converted. The overwrite tests themselves need no new assertions. They only need to build and pass unchanged.